Running `varnel-tool export money -o game.SMC` (or any path that resolves to the image being read) writes the CSV over the ROM image and destroys it. Export should refuse when -o names the image itself, print a clear error, and leave the image untouched.

RunExport builds a list of (path, text) pairs and passes them straight to WriteFiles. The only checks before that are the ones the export error-case test already covers: several tables aimed at one file, and JSON aimed at a folder. Nothing compares an output path against the image, so one table exported to the image's own path overwrites it. I add a check just before WriteFiles. It compares the canonical path of every output file with the canonical path of image.path(), so relative paths and symlinks are also caught. If any match, it complains with "\"%1\" is the image itself; give -o another file" and returns kBadInput. Doing this before any write also keeps the all-or-none behaviour: nothing is written at all.

In the test I add an "over the image" row to the error cases, using the money table with -o @IMAGE. Every error case should also assert that the image contents still equal the original. The existing assertion only checks which files the folder holds, and an overwritten image would still pass that.